The test helper that drives one run of the game (it starts X, launches the binary, sends keys, takes screenshots, waits for output and exits) is called a "session". That name suggests something longer-lived or more general than it is. It is one launched game that the test controls and then quits. Rename the helper class and its header so the name says it is a single game run, and make every test that uses it follow along. Test behaviour must not change. The point is that tests read plainly as "the game does X" and the helper's role is clear to anyone who opens it.

Each test fixture in the driving, water, default-level, window and bad-data suites includes "GameSession.h" and holds a member or local named session of type GameSession. The tests write data through it with WriteData, start the game with StartGame, then call HoldKeyUntil, WaitForShot, Quit and GameRunning on it. TearDown checks session.GameRunning() and calls session.Quit(). The helper itself does nothing wrong. The name is the problem: "session" blurs what the object stands for, which is one run of the game under test.

I rename the type to GameRun and the header to GameRun.h. In this file I also change the variable from session to game, so the call sites read as game.HoldKeyUntil and game.Quit(). I could rename only the type and keep session as the variable name, which would be a smaller edit. But then the new name would never appear where the tests actually use the object, and the old word would stay spread through every assertion. So I rename both. The method names stay as they are, since they already describe actions on the game.

The rename has to be complete, or the build breaks. The header file itself, the class declaration and definitions, and probably the build file that lists the helper's sources all need updating. StartGame takes the object as its first argument, so its parameter type changes too, wherever it is declared. Other suites use the same helper: the default-level and window tests, and BadData, which also uses StartX, UseBuiltData, Launch, WaitForExit, DataDir and SanitizerReport. They change the same way. I still need to search for any remaining uses of GameSession or an included "GameSession.h", and for comments or failure messages that say "session", so nothing refers to the old name.

No behaviour changes, so no new test is called for. The test is the existing suites: every fixture should compile and pass exactly as before. That includes the lake level, which still gets written through WriteData before launch, and the teardown quit and sanitizer checks. If anything fails after the rename, it points to a missed reference, not a change in logic.